When the machine-wide lock that keeps programs from mixing their exchanges with the controller cannot be used, the link silently runs without it. For example, this happens when something else occupies the lock's path. The user should instead be told once per program which path is at fault and why, and the link should still work.

Today the KVLComm constructor builds a MachineLock and keeps it only if it is valid. A lock that cannot be used is simply dropped, and the user never learns that their exchanges are unprotected. The plan is for the constructor to always keep the lock and ask it for a problem to report. It then shows one message box that names the path and the reason, and goes on. The lock's problem reporting is meant to fire once per program, so later KVLComm objects stay quiet. LockFrame then checks isValid() on the lock, since it can no longer rely on a null pointer.

The test in this in-process link suite should put a folder at the path from MachineLock::lockFilePath for KVLComm::LockName and open a USB link. It should check that exactly one box appears and that its prompt contains the path and the word "folder". It should also check that a query such as "1TP?" still gets a zero result. Constructing a second KVLComm must not add another box. Finally, the folder must still be a directory afterwards, so the lock neither removes nor replaces what is at its path. This needs QDir and QFileInfo.